The triggers that keep the per-table row counts in the counts table fire once per row. A statement or transaction that writes many rows updates the same counter row again and again. On a server engine this piles up row versions, so each update runs slower than the last and bulk writes crawl. Counting should stay correct but cost one update per statement wherever the engine allows.

For each table and each event in kEvents, createStatements builds a trigger through dialect.createTrigger. The trigger's body increments 计数 in kCountsTable for that table's name. createTrigger is documented as row by row. A bulk insert or delete of many rows therefore updates the one counter row once per row written. On a server engine each of those updates probably leaves another version of the row inside the transaction, and every later update has more versions to get through. The body reads no row data: it only bumps a counter by one. So a per-statement trigger does the same job with one write.

I want a dialect hook for this rather than per-engine branching in this file. The dialect base gets a createStatementTrigger whose default falls back to createTrigger. Engines that lack statement-level triggers then keep working row by row, and this file only switches calls. The server dialects still need a look to override it with real FOR EACH STATEMENT syntax. Tests should pin down that the counter still changes after writes, and that on an engine that overrides the hook one multi-row statement changes it once.